Many dialogs build their widgets by hand, each repeating the same steps to create a control, set its object name and convert its text, and several files keep their own private helpers for this. In the instruction-selection dialog, the two radio buttons and the OK/Backards buttons are built this way. The dialog should create them through the project's shared widget-building code, with the same names, captions and behaviour as now.

Right now TFoIstDef creates RB1 and RB2 as QRadioButtons with converted Dutch captions and then calls setObjectName on each. It creates BitBtn1 ("OK") and BitBtn2 ("Backards") as QPushButtons the same way. Other dialogs do the same thing through local helpers such as MakeEdit, MakeLabel, SlotEdit and MakeBevel. Those files are being moved over to shared helpers in platform/gui/widgets.h, so this dialog should use them too. I include that header, build the radios with gui::MakeRadio, which takes the parent, the object name and the text, and build the pair of buttons with one gui::MakeButtons call. That call fills the member pointers from a list of {pointer, name, caption} entries. I could write a one-off local helper instead, but that would bring back the duplication this cleanup is meant to remove.

Behaviour must not change. The object names RB1, RB2, BitBtn1 and BitBtn2 stay, because other code or tests probably look them up by name. RB1 stays checked. BitBtn1 stays the default button, and setDefault has to come after MakeButtons has set BitBtn1. The buttons are still added to the horizontal layout in the same order. I leave the "Backards" spelling as it is. A test should find each widget by its object name and check its caption, that RB1 is checked, and that BitBtn1 is the default button.